Every rotation, translation and scale key an animation channel loads from glTF carries in- and out-tangent fields. Yet only CUBICSPLINE samplers ever fill them, so channels using LINEAR or STEP sampling, which are the common case, hold dead tangent data on every key. Tangents should exist only for channels that really are cubic, kept alongside the keys and matched one-for-one with them. Non-cubic channels should hold no tangents at all, so keys stay small.

At present the loop in ReadChannel walks the times and, for each key, builds either a RotationKey or a VectorKey. It fills inTangent and outTangent from the neighbouring output elements only when cubic is true, then pushes the key onto rotations, positions or scales. The tangent members are part of the key types, so every key pays for them whether or not the sampler is cubic. I am moving them into parallel vectors: rotationTangents for rotations, and positionTangents and scaleTangents for the two vector parts. Each tangent entry holds an in and an out value. That means RotationKey and VectorKey lose their tangent fields, and the tangent types have to be declared next to them.

I split the loop by part rather than branching on it for every key. That lets me pick the key vector and the matching tangent vector once through references. It also lets me reserve capacity up front. The stride and offset arithmetic stays the same: three elements per key with the value in the middle for cubic, one element otherwise. Tangents are pushed only when cubic, right beside their key, so index k of the tangent vector lines up with key k.

Anything that reads key.inTangent or key.outTangent, probably the cubic interpolation code, must switch to indexing the new vectors. It also needs a look at how it tells that a channel is cubic. The test should check that the cubic rotation and position channels carry exactly as many tangent entries as keys, with the right in and out values. It should also check that the tangent vectors stay empty for non-cubic channels such as the arm's scales and the hips' positions and rotations.